The startup-flow test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, because QSqlRecord sits ahead of QPointer. A couple of statements also run past the column limit. Other sources and tests are being brought in line with the same style, so this file should be conformant too. Running the formatter should leave it untouched, and reviews shouldn't be cluttered with layout noise.

In the TestStartupFlow source, the Qt include block lists QSqlRecord between QLabel and QPointer. The other includes are alphabetical, so that one is out of place. The splash test compares the lblVersion label's text against "Version 2.2.0" in a single QCOMPARE line that is too long. The menu check iterates over the names mnuEinstellungen, mnuDateiEnde, mnuDbClr, mnuXferDBoxGet and mnuImport with one overlong range-for header. Nothing is wrong in behaviour; this is purely style drift from the formatter configuration the rest of the code now follows. The sibling files show the same pattern: includes get sorted, and long calls wrap with a continuation indent.

I'll move QSqlRecord after QSqlQuery. I'll break the QCOMPARE after its first argument and wrap the braced initializer list onto its own continuation line. This matches what the formatter produces elsewhere, such as the wrapped QCOMPARE calls in the frmConnectErr test. Hand-picking a different wrap would just be rewritten on the next format run. Reordering these Qt headers shouldn't matter, since they are probably self-contained, but a rebuild confirms it. No test logic, strings or assertions change. The existing tests should pass exactly as before, and the formatter check should report this file as clean.